Several tests build the same Classic-theme album by hand, copying the theme picture paths, the entry loop and the counts each time. The copies have already drifted: some write the theme paths with a leading backslash and some without, and one sets the index page count by hand while another leaves it unset. Tests need one shared way to build such an album, so they all start from the same consistent state.

Today ThreePictureAlbum fills in the name, the four Classic theme paths and the orientation. It adds three entries with notes and then hardcodes Count as 3 and IndexPages as 1. The HeadlessRuns fixture repeats all of this for six written pictures. There the theme paths have no leading backslash, Count comes from Fotos.size() and the derived numbers are never set. I want a fixture helper in the shared test fixtures that takes the name, the orientation, the file list and an optional notes flag. Count should follow the entries, and ComputeDerivedNumbers from album/Album.h should fill the derived numbers instead of a guessed constant. The theme paths will use the leading-backslash form the program folder names them by.

In the fixtures header I forward-declare TAlbum and take the orientation as an int, cast to quint8, so the header does not need to include the album header. Notes default to off, which suits the headless tests. I still need to check that ComputeDerivedNumbers gives IndexPages 1 for three horizontal pictures, as the old literal did. The headless tests now get backslash-prefixed theme paths, so they should be re-run to confirm those paths still resolve. An empty file list should give a Count of 0.